The indexing, conversion and element-handling sources are formatted inconsistently with the rest of the code. Case labels sit flush with their `switch`. Some long calls and conditions are wrapped early or by hand, such as the `label` test in `AssignableValue` and the `std::sort` and `std::lower_bound` comparators. One ternary continuation is off by a column, and there is a stray double blank line. Running the project's formatter over these files would produce churn that buries real edits in later reviews. I want these files brought to one consistent style, with no change in behaviour.

Right now every `switch` in these files puts its `case` and `default` labels at the same indent as the `switch` keyword. That holds for `Widen`, `Select`, `Store`, `BoolKernel`, `ShortKernel`, `RealKernel`, `FillItems`, `SimpleElement`, `ElementArray` and `Not`. Several statements are also broken across lines more tightly than needed. The `label` condition in `AssignableValue` spans three lines. The scatter calls in `Store` sit on long one-line `case` arms. The comparator lambdas for `std::sort` and `std::lower_bound` wrap early. The lambda passed to `o.forEach` in `ScatterItems` opens on the call line and leaves `interruptible` dangling after the closing brace. `ValueElement` has an `if`/`else` squeezed onto single lines. The `IntToReal` ternary continuation in `Store` is one column short of its `?`, and a double blank line follows `UnholdValue`.

None of this is a bug. It is what the code looks like after being edited by hand or under different formatter settings. The cost is that anyone who runs the formatter on one of these files gets a wall of whitespace changes mixed in with their own edit.

I plan to apply the formatter uniformly across all of these files and accept its output, rather than hand-tuning individual spots. Fixing only the worst cases by hand would leave the files still failing to round-trip. The next person would then hit the same churn.

The main choices under the agreed style are these:
- Case labels are indented one level inside the `switch`, and their bodies one level further.
- Long call arguments are kept on one line where they fit the wider limit.
- A lambda argument that is not last goes on its own line, with the trailing argument after it.
- An unbraced `if`/`else` is split onto separate lines.

This mix of tightening and expansion is expected. The three `ScatterRuns` calls in `Store` grow to a statement line plus a `break` line each, because they no longer fit beside the label. `NotBits` in `Not` collapses onto a single `case APL_BOOL` line.

The part that needs care is that this must stay purely textual. I need to check that fall-through stays intact: `APL_CHAR`, `APL_INTG` and `APL_REAL` still drop into `APL_NESTED: return true` in `Widen`. The `default` arm in `Store` still has no `break` and is still last, so nothing changes there. Comments inside switches must stay attached to the right labels, such as the note in `FillItems` about BOOL and SHORT items becoming INTG scalars and the prototype-slot comment in `Not`. The braces around the `APL_SHORT` block in `RealKernel` must survive the re-indent. Conditions and operator precedence must stay exactly as written, including the parenthesised mask comparison in `label` and the `ok = !item || linked` early return in the `forEach` lambda.

Other files in the same area probably carry the same style drift. I will format them in the same pass so the style is consistent throughout, and keep this work separate from any logic change so it can be reviewed as whitespace only.

There is no new behaviour to test. The useful checks are:
- The build succeeds.
- The existing test suite passes unchanged.
- Running the formatter a second time over the touched files produces no further changes.
- A whitespace-insensitive comparison of each file against its earlier state shows no token differences.